The QC figure column titles on the printed report and in the QC panel's tooltip are hard-coded English ("Phase peak", "Side lobe" and so on). The rest of the interface is localised, so these titles stand out, for example in Russian. They should come from the program's text catalogue and show in the user's language. The command-line table's column names stay unchanged.

Each entry in kKinds carries an id, a key, a label and a unit. The label is a plain C string, and it is used in three places: the report's column titles, the QC panel's Figures text, and kalvex-cli's table. The report and the panel are user-facing, so they should follow the catalogue language. The CLI table is likely meant to stay stable English for scripts. I could swap the label for a TextId, but that would also change the CLI output. So I keep label as the CLI column title and add a separate title field of type TextId to QcFigureKind. I fill it for all seven kinds: QcTitlePhasePeak through QcTitleSideLobe.

The header gains an include of TextCatalogue.h for TextId. Those seven IDs and their translations still have to be added to the catalogue. The report's BlockLayout and QcPanel's Figures then switch to Text(k.title). BlockLayout uses the title when it measures column widths, so the widths follow the localised text. A test should check that the panel info contains the localised title, for instance "Фаза, макс.", rather than "Phase peak".